The CLI tests cannot yet check that bytes written into a reader file's configuration image show up in a simulator's "state" answer for blocks 0 to 2. A test should be able to point at a configuration byte in the file and at the matching two hex characters in the state text, so that the two can be compared.

The test helpers in this file already split text into lines for the KestraCli fixture. What I need is a way to locate data by position. A reader file ends with a 1024-byte configuration image, then a count for the answer image, then the 2048-byte answer image, so the configuration starts 3074 bytes before the end of the file. I compute that offset from the end instead of parsing the file from the front, because the tail layout is fixed and the front probably varies. This assumes the file is at least that long, and the tests should only pass files that are.

The simulator's "state" answer prints blocks 0 to 2 as lines that begin with "block B: " followed by 16 bytes written as "XX ". That gives 57 characters per line, counting the 9-character prefix and 16 bytes of 3 characters each. Byte index then maps to line index/16, a 9-character prefix, and 3 characters per byte. That only works while the block number is a single digit, which holds for blocks 0 to 2. A test should read one byte at its configuration offset and compare it with the two-character slice at that index, including an index past the first 16 bytes so the line stride is checked.